Every process that uses the AT-SPI scanning code links libX11 directly and so pulls in Xlib at startup, even when it never talks to an X server. On Wayland, and in scans where the accessibility bus alone settles the answer, Xlib is dead weight, and a host without libX11 installed cannot even start. X should only be touched when a scan actually needs it: to break a tie between applications or to produce the advice line. The library should be loaded on that first need and not before. When it cannot be loaded, the X paths should quietly report nothing rather than fail.

Right now the X11 helpers call Xlib directly. openDisplay sets error handlers with XSetErrorHandler and XSetIOErrorHandler, opens the display with XOpenDisplay while stderr is pointed at /dev/null, and installs XSetIOErrorExitHandler. x11AccessibilityBusAddress reads AT_SPI_BUS from the root window. x11FocusedProcessId resolves _NET_WM_PID through _NET_ACTIVE_WINDOW, falling back to XGetInputFocus and XQueryTree to climb to the top-level window. All of that binds the binary to libX11 at link time. The dynamic loader therefore maps it into every process, including a Wayland session where openDisplay returns early and a scan that the bus settles without asking X anything.

I still want the declarations, meaning Display, Window, Atom, XA_STRING, the DefaultRootWindow macro and the handler signatures. So the includes of X11/Xlib.h and Xatom.h stay, and I add dlfcn.h. I make a small struct of function pointers typed with decltype(&::XOpenDisplay) and so on. That way each pointer's type comes straight from the header, and a mismatch is a compile error, not a silent ABI bug. A function xlib() fills that struct once, through a function-local static lambda. It calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL and resolves each of the ten symbols. If any symbol is missing it calls dlclose and returns null. I name the soname, not the bare "libX11.so", because the unversioned name usually ships only with the development package. A static initializer also keeps the first load thread-safe without extra locking.

I could keep linking libX11 and rely on the linker's as-needed behaviour, or split the X code into a plugin. Neither stops the library from loading at startup as long as these functions reference its symbols directly. dlopen is the only thing here that defers the load to the moment of need.

The gate belongs in openDisplay, after the DISPLAY check and the Wayland-without-Xwayland check, so those cheap exits never trigger a dlopen. If xlib() returns null, openDisplay returns null. Both callers already treat that as "no X", so an absent library degrades to nullopt. Every later use of xlib()-> in longProperty, the bus-address reader and the focus walk runs only after openDisplay succeeded, which means the pointer is non-null there. It is worth keeping that invariant intact in case someone later calls longProperty without going through openDisplay. The handlers ignoreXError, ignoreXIOError and keepRunning keep their signatures, so they pass through the pointers unchanged. DefaultRootWindow is a macro over the Display struct and needs no symbol. A failed load leaves the library closed and the static pointer null for the rest of the process, so each later scan just returns null again without retrying.

Elsewhere, the build has to drop the X11 link dependency and probably add libdl on older glibc. The header still needs to be found for compilation. I should also check that nothing else in the project calls Xlib directly, because any such call would pull the link back in.

A test should pin down three things. First, with DISPLAY unset or on Wayland without an X server, libX11 is not mapped after a scan; checking /proc/self/maps for libX11 would do. Second, when libX11.so.6 cannot be opened, both x11AccessibilityBusAddress and x11FocusedProcessId return nullopt and the process stays alive. Third, under a real or nested X server, the bus address and the focused pid still come back as before.